The rear picture's window opens wherever it happens to land, so it can cover the player's own picture. When the dialog opens, and whenever a background is loaded, that window should sit clear of the main picture. It should go beside the dialog or over the inset pane, depending on how much room the screen has.

Today the dialog centres itself on the screen's available area in InitDialog, and LoadBackground re-centres the frame there too. Neither touches the rear picture's window afterwards. Since the dialog moves and may change size with each background, that window ends up wherever it was, and it can overlap the picture the user is watching. I want one helper, PlaceRearWindow, called right after each of those moves, so its position always follows the dialog's final geometry. I don't want to copy the placement math into both sites.

The helper should prefer a spot beside the dialog within availableGeometry. If there is no room on either side, it falls back to covering the inset pane, which hides nothing important. I'll also update the ApplyLayout comment, since the windowed layout now follows the extended background's choice. A test should check that after InitDialog and after LoadBackground, the rear window does not intersect the main picture's rect, on both wide and narrow screens.